When the host ends the program (the page's quit, which releases the control and kills a program that has not quit within its short grace) while a recording range is being sent to a Downloader that has stopped answering, the outcome is not pinned down. The program may sit out the long send bound and get killed. The ranges queued behind the send may then go unreported. The program should instead quit within the grace. Before it goes, it should log and tip every range: the one under way as not confirmed by the download program, and the others as not delivered. The existing "not handed over" wording is also misleading, because the range did go to the hand-off and only the program's confirmation is missing.

Today the end-to-end suite for a hung Downloader covers two cases: clicks on the download centre, and range hand-offs whose sends each run out at a short bound. The fixture always writes HandOffSendTimeoutMs from the fixed kHandOffSendTimeoutMs, so every send ends inside the test. The "host ends the program mid-send" path is never exercised. A send bounded far beyond the test is what a slow real Downloader looks like, and in that case the host's kill in its grace is probably what ends the program. If so, the ranges vanish without a log line or a tip.

On the program side, the hand-off needs a way to cancel a link send that is under way. It also needs to report why a queued task went unsent. I'm giving it a NotSent reason (NoWindow, Replaced, NoAnswer and the quit case), and the unit tests for the hand-off check those reasons alongside the cancelled send. The log texts change with this. The timed-out case becomes "download task not confirmed by the download program (timed out after". The cancelled case shares that prefix with "(cancelled". A range that never went becomes "download task not delivered". Giving a range to the hand-off logs "download task handed to the hand-off". So the test's log constants change to match.

In this test file, I'm making the send timeout a member, m_sendTimeoutMs, that defaults to kHandOffSendTimeoutMs. A small subclass, HungDownloaderAtQuit, sets it to 120000, so the first send is certainly still under way when the host quits. I prefer this to a separate setup path because the only thing that differs is the bound. Lowering the bound instead would test the timeout again, not the cancel. The inline StartPlayback wait in the existing hand-off test moves into a StartThePlayback helper, since the new test needs the same start.

The new test stops the Downloader, starts playback and hands over three ranges. After each one it waits until the "handed to" log count equals the range number, so all three are queued before the quit. It then asserts that nothing has logged "not confirmed" yet. Otherwise the first send already ended and the test would prove nothing. The distinct log strings matter here. "not confirmed" matches both the timed-out and the cancelled lines, which is right for that guard. The cancelled count uses its own "(cancelled" suffix so it cannot pick up a timeout.

After Finish() returns 0 and the program is gone, the test checks five things:
- The host's log does not contain "did not quit within", which proves the program left on its own within the grace rather than being killed.
- Exactly one range is logged as cancelled.
- Two ranges are logged as not delivered.
- The last tip reads exactly "下载器未响应", then "1段录像未确认交给下载器", then "2段录像未交给下载器", joined by an escaped newline as the tips record it.
- The program's own log holds three "ShowTip kind=2" lines mentioning 段录像, one per range, so the tip is refreshed as each range is reported rather than only once.

The existing checks still hold: a single "Open exe", the same single Downloader process, and no "下载器未启动" tip. The hand-off test's loop keeps its per-step answer checks; only its playback start is factored out. One thing I still need to look at is the hand-off's unit tests for the cancel path. They should show that a cancelled send neither sends nor counts as a timeout, so the end-to-end counts line up with what the hand-off reports.